The sources do not follow one consistent layout. Most code is wrapped at a fairly narrow width, yet some lines, for example in the screen tests, run past it unwrapped. Empty bodies are written as `{}`, and template headers sit on their own line. Running the formatter over the tree gives a large, noisy diff, which buries real changes in review. I want every source, header and test file brought into line with the project's intended style, which uses a wider line length. After that, formatting the tree should change nothing. Behaviour must stay exactly the same.

Today the XCB window-system code and its neighbours break long expressions early. The signature of `XcbWindowSystem::childAt` is split after its first parameter. The `QRect outer(...)` construction spans two lines. The nested `xcb_get_window_attributes_reply(xcb_get_window_attributes(...))` calls start a new line right after the opening parenthesis. The condition in `childAt` that tests `map_state` against `XCB_MAP_STATE_VIEWABLE` or `_class` against `XCB_WINDOW_CLASS_INPUT_ONLY` is split across two lines, even though it would fit on one at a wider width. The `Reply` helper template has `template <typename T>` on its own line and an empty constructor body written `{}`. None of this is wrong on its own terms, but it does not match the style we want, and some files have already drifted from it. One call to `runAreagrab` in the tests already runs past the narrow width without being wrapped.

So the cause is plain inconsistency, not a bug. The code was wrapped by hand, or under older settings, at a narrower limit than we now use, and a few spots were never wrapped at all. I do not want to fix these one by one. I will run the formatter with the intended settings over every file. That way the result is reproducible, and the next run of the tool is a no-op. Hand-editing only the worst lines would leave the tree still disagreeing with the tool and keep the noise going.

The settings I am applying do a few things. They allow longer lines. They keep a short template header on the same line as the struct. They put a space inside empty braces, so `{}` becomes `{ }`. They align trailing comments on consecutive lines, which is why the `// overlap: the upper one` comment in the screen tests moves out to line up with its neighbour. Where a line still does not fit, the tool chooses the break. For example, it breaks after `=` in `const QRect device =` in `ScrnCap`, and after the opening parenthesis of the second `runAreagrab` call. I accept those choices as they come rather than fighting them.

The change must stay whitespace-only. I need to check that no token moves across a boundary that matters. The `values` array in `highlight` must keep the same five entries in the same order, ending with `XCB_STACK_MODE_ABOVE`. Declarations in headers must keep their default arguments, such as the `createWindowSystem()` default in `FormRig` and `timeoutMs = 30000` on `runAreagrab`. The `CatForm` initializer list, now packed more tightly, must still initialize `owner_` before `frozen_`, as before. Non-ASCII string literals like the window title are left alone by the formatter.

This reaches beyond the XCB file. The capture runner source and its header both need it, and their `pickWindowAt` and `runCapture` declarations must be reformatted to match the definitions. The same goes for the form code, the screen-part helper, the test rig header and the screen tests. Any other file in the tree that the formatter touches belongs in this change too, so that the whole tree ends up clean at once.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Reviewers could also confirm that the change is whitespace-only by diffing while ignoring whitespace.